The end-to-end app test that checks whether a track's arm button lights up is unreliable. It samples a pixel from a grab of the whole root screen, offset by the window's geometry, and then takes the first "#" in ImageMagick's text output. That first "#" is the header comment, not the colour, so the comparison with the expected red can never come out right. The check should read the colour of a pixel inside the app window itself, at window-relative coordinates, as an 8-bit "#RRGGBB" value. The dated project-name check should keep its meaning without pulling in std::regex.

Right now `pixel` takes the `Geometry` of the window and runs `import -window root -crop 1x1+X+Y txt:-`. X and Y are the window origin plus the point. It then returns the text after the first "#" in the output, cut to seven characters and upper-cased. ImageMagick's txt format starts with a comment line, "# ImageMagick pixel enumeration: ...". So the first "#" belongs to that header, and the result is something like "# IMAGE" and never a hex colour. On top of that, without an explicit depth the colour can come out wider than two hex digits per channel, so even the right "#" could give a truncated value that isn't the 8-bit form that `recordRedHex` presumably holds.

The root-window approach is also fragile in its own right. It depends on the stored geometry matching where the client area really sits on screen. It also depends on nothing overlapping the window, and decorations or a reparenting window manager can shift the offset. Grabbing the window directly with `import -window <id>` crops relative to the window's own content, so the point from `armButtonFace` can be used as-is. The test already has the X window id, `window`, which it passes to `windowName`. So `pixel` and `waitForPixel` should take that `unsigned long` id instead of the `Geometry`. The id gets formatted through `juce::int64`.

For parsing, I'll add `-depth 8` so the hex is always `#RRGGBB`. I'll trim the output, split it into lines and take line index 1, which is the pixel line "0,0: (r,g,b)  #RRGGBB  srgb(...)". Then I take the text from the first "#" on that line. If the tool fails and there is no second line, `StringArray`'s operator[] returns an empty string, so `pixel` yields empty and `waitForPixel` keeps polling until its 10s timeout. That is the failure mode I want, and the assertion message still prints whatever came back. The two call sites in the record-two-passes test move from `win` to `window` for the pixel checks. `click` keeps taking `win`, since it still goes through the geometry path and I'm not touching it here.

Separately, the project-name check uses `std::regex_match` with `\d{4}-\d{2}-\d{2} \d{4}`. That is the only use of `<regex>` here, and it's a heavy header and slow to compile for one fixed-width pattern. A small `isDatedName` helper can do the same job. It compares against a shape string "dddd-dd-dd dddd" where 'd' means any digit and every other character must match exactly, and it rejects names of the wrong length first. The `std::isdigit` argument is cast to `unsigned char` so a high-bit byte in a file name can't be undefined behaviour. That needs `<cctype>` in place of `<regex>`. The helper is stricter than nothing and exactly as strict as the regex: full match, ASCII digits only for the 'd' positions. The regex's `\d` is probably locale-dependent too, so this may even be slightly tighter, which is fine for names the app generates.

What the test must pin down doesn't change: after clicking an arm button, the face of that button turns to the record red within the wait. With the fix, a wrong result shows a real hex colour in the failure message rather than "# IMAGE", which makes a genuine colour mismatch diagnosable. It's still worth checking that `armButtonFace` returns client-area coordinates and not screen coordinates. It should, since it was always added to the window origin before.